Running the window tests currently writes to the developer's real configuration. The file dialog stores its recent folders, so test runs leave junk in the user's settings and may also pick up stale state from them. The tests should use a throwaway configuration location that is discarded after each run.

The window tests drive real Qt widgets, including the file dialog. That dialog remembers its recent folders through the settings, which on this platform live under the XDG config home, by default the user's own directory. So each test run writes into the developer's configuration, and earlier state can leak back into the tests. The fix I want is to point XDG_CONFIG_HOME at a fresh QTemporaryDir for the whole test program. The directory is removed on exit.

The override has to be in place before anything reads the settings, which probably means before QApplication and QSettings initialise. Setting it inside a test function or in initTestCase could be too late. A small RAII class held as a file-scope static in each test program handles this. Its construction sets the variable during static initialisation, and the QTemporaryDir member lives until the program exits. Both test programs that use the shared helper header need this static. A test could check that XDG_CONFIG_HOME names an existing temporary directory.